When the print server is plugged in by USB, the app sees the box and shows "USB", but the kernel may not have made its printer device yet, or may never make it because the USB printer driver is not loaded. Today the link goes straight to opening a device that is not there, so the user either gets an open error that does not explain anything or gets nothing useful. What is wanted: stay quiet for a short grace period, then report once, naming the missing device and suggesting that the driver be loaded (sudo modprobe usblp). The link should then open by itself as soon as the device appears.

Right now `UsbLink::PresencePoll` calls `FindPrinter`. When `isFindPrint` is set it shows "USB", stops a link whose reader has died, and tries to open if nothing is open. It does not ask whether `PrintAddr` is empty or whether that path exists. So a box whose `lp` node has not been made, or whose interface got no printer device at all, simply becomes an open attempt. The open failure goes through the existing error path. That path names neither the real cause nor the driver that needs loading.

I want to check the node before opening: if the link is not open and `PrintAddr` is empty or `QFileInfo::exists` is false, count the poll. The count resets whenever the node is there or the box goes away. Reporting at once would be wrong, because the kernel often makes the node a moment after the box shows up. So I report only when the counter hits `kNotReadyPolls`. Using equality rather than at-least means it fires one time. A small `ReportOnce` helper, which checks against `reportedError_`, keeps it from repeating across resets for the same text. The wording has two forms. An empty node gets "has made no printer device", and a named node gets "%1 is not there". Both carry the `modprobe usblp` hint and the advice to replug.

This changes the older test `AFailedOpenIsReportedOnceAndRetried`. It points the device at a path that does not exist, so it would now take the not-ready branch instead of failing an open. It needs a path that exists but is not a usable device, such as "/etc/hostname", so that it still exercises the open-failure report.

The new test should cover both cases: a named but missing `lp0`, and no printer interface at all. For each, the first `kNotReadyPolls - 1` polls return "USB" with no message. A few more polls give exactly one message that contains the right phrase and "modprobe usblp", and the link stays unopened. Then I make the device, re-adding the box with `lp0` in the empty case and linking the node to a pty. The next poll should open it with a live reader and add no further message.